The JSON text library exports a hex helper, `hexOf`, whose only caller is a test failure message. The test file already has its own byte-by-byte hex function. The library should not carry public API that exists only for test diagnostics. Production code should keep emitting the same JSON.

Right now `hexOf` builds a string through a `JsonRoom`, calls `putHexDigits`, and flushes. It is declared in the header beside `appendJsonString`, and it carries the doc comment about lower-case hex with two digits per byte. The only use I know of is the `<<` failure message in the `WritesEveryByteAsAReaderGetsItBack` test. The test file already defines `byteByByteHex` with `snprintf("%02x")`, which gives the same output. That function currently sits below its first would-be use, so I move it above that test and switch the message over to it. Then I delete `hexOf` from both the header and the source.

`putHexDigits` stays because the JSON writer probably still uses it. I move the doc comment onto it so the "\xE9a" -> "e961" contract is still written down. I still need to grep for any other callers of `hexOf` before I drop it. Nothing changes at runtime, so I need no new test. The existing suite should still compile and pass, and its failure messages should still show hex.